When the program asks the system to open a web page (for example from a Help menu link) and no browser can be started, nothing happens and the user gets no feedback. Instead, the user should be told that no browser could be opened and be shown the address, selectable, so they can open it elsewhere.

Right now QtBackend::OpenURL hands the URL to QDesktopServices::openUrl and throws away its boolean result, so a failure is silent. I want to keep that call but act on a false return by showing an informational message box that contains the address as selectable text. The existing error reports wait until the event loop ends so that no box runs a nested loop inside a handler. That delay does not fit here, because OpenURL is called from inside a menu handler while the program keeps running. So I'll create a QMessageBox on the heap, make it modal with open() rather than exec(), give it WA_DeleteOnClose, and parent it to the active window or else the main window of the last opened one. I'll hold it in a QPointer so that a repeated request replaces the old box, and so the destructor can delete one that has no parent.

The test backend currently overrides OpenURL itself to record URLs, which means the real logic never runs under test. I'll split the browser launch into a protected virtual, OpenInBrowser, that returns whether it succeeded. The test double can then override only that part: it records the URL and reports failure when noBrowser is set. A test should check that when it fails, a notice appears with the address in it and that the program keeps running.